When a job keeps versions, the versions folder sits at the top of the destination. Today the scans treat it like any other directory, so a sync could copy into it, delete it, or count it. The folder belongs to the job, just as its report, job file and error log do, and should be left out of the trees in the same way.

OwnFiles now records identities only for the report, the job file and the error log in files_. It also records the directories above them in holders_. The scanner asks IsOwnFile for non-directory entries and skips matches. There is no way to mark a directory as the job's own. I'm adding TakeFolder and IsOwnFolder, backed by a separate folders_ vector. Folding it into files_ won't work: the scanner checks IsOwnFile only for entries that are not directories, and a folder must not match as a file. TakeFolder strips trailing separators before IdentityChain, because the versions path carries a separator at its end. It does nothing when the chain comes back empty, which happens when the folder doesn't exist yet. The chain's first element is the folder and goes into folders_. The rest are its parents and go into holders_, so HoldsOwnFile covers them too. Take must clear folders_ along with the others, and it has to run before TakeFolder.

In the job runner, TakeFolder gets called right after Take whenever versionsFolder is set. The scanner then skips directories for which IsOwnFolder is true. Tests should pin down several things. A versions folder that exists is skipped on the destination side. A versions folder that is missing causes no error. A path with a trailing separator still matches. Its parent directories report as holders.